The connector only knows two outcomes when it opens a phone: reached or not. A phone that is locked, is still asking its user to Trust this computer, or is still starting up is tried once and then never again. When usbmuxd is not running, nothing tells anyone. If the media connection breaks while the phone stays plugged in, the copy or request in flight is simply lost. The application also cannot pick which of several phones to serve, ask for a retry, or ask for re-pairing.

Wanted: the connector keeps reporting each phone's connection state and keeps asking again while that state can still change. It notices a missing service and recovers when the service returns. It picks up a broken connection once more. It obeys the application's choices.

Right now `onDeviceEvent` passes the event to `session_.onEvent` and closes the source if the step asks for that. It then sends a single `DeviceReply` through `reply`, which turns it into text with `deviceReplyText`. Next it loops over `step.open`. Each open returns a `DeviceAccess`, and an `Unavailable` result only gets a "cannot reach the device" log line. After that comes `session_.onOpened`, and `arrive` runs only on `Reached`. The whole thing is driven by events. Once a phone answers "not authorized", nothing ever asks it again unless usbmuxd reports another event. `arrive` copies once and gives up on any failure. `serve` hands the request to `RenderedCopy` or `Fetcher` and forgets about it.

The reason for the change is that the states users actually run into change without any usbmuxd event. A locked phone gets unlocked, a Trust prompt gets answered, the service comes back up. So the worker needs a clock as well as events. The interface also has to carry more than three outcomes. It needs a `ConnectionState`, a name and a detail string, which is what `DeviceOpening` provides. The source gains hooks for the service, the listed devices, a fresh watch, a broken connection, a device's name, and forgetting a pairing record.

I want `DeviceSession` to stay pure: it decides and returns a `Step`. `DeviceWork` then carries out every part of that step in one place, `run`. That covers sending replies, re-watching, scheduling a poll, scheduling or making the choice, arriving, checking the service, opening, and asking for names. The poll, the choice, the service check, the opening and the names each feed the session's next answer back into `run`. Recursion replaces the old while loop, so a follow-up from any callback is handled the same way. A single `SessionReply` list, sent through `replies_->send` with its kind, replaces the single reply. Polling goes through an injected `Scheduler`, so tests can drive time themselves. A `pollScheduled_` flag keeps a second poll from being queued while one is already pending.

There are several edge cases. Without a scheduler, nothing is retried and the choice among the phones present at the start is made at once. `run` bails out as soon as `stopping` is set. A non-connected opening is logged only when its state differs from the state the session already holds for that id, so a poll does not flood the log. Names are asked for after the served device, because a phone that is still starting would otherwise hold it up. `reconnect` refuses unless a device is being served, the source says the connection broke, and the device is still listed. If the phone has left, its removal event will follow. `PairAgain` forgets a record only for the served serial and only when it is not reached. It never acts on an empty serial.

The retry itself has to touch `arrive` and `serve`. After a copy, a broken connection leads to one reconnect and, if that connects, one more copy. For fetches I need `Fetcher` split into `attempt` and `finish`, so that a failed first attempt can be repeated before the final answer is written. For rendering I only reconnect afterwards, for the requests that follow. Whenever a reconnect happened, the session hears about it through `onOpened` so the reported state stays true. The header, `DeviceSource`, `UsbDeviceSource`, `DeviceSession` and the caller that routes control requests all change with this file. Guarding the usbmuxd subscription with a mutex in the USB source is part of that.

Tests should use a fake source and a manual scheduler. They should check that a refused phone is polled and then reached without any new event, and that only one poll is ever pending. They should check that a broken connection is retried exactly once, with the request answered once. Other cases to cover: a missing service is reported and re-watched when it returns, `PairAgain` is ignored for another serial or a served phone, and nothing runs once stopping is set.